A firmware download overwrites the controller without first keeping a copy of its setup, so a failed or unwanted flash can lose the user's configuration. Before the controller is put into download mode, its setup should be saved to a file while it still runs its firmware. If that save fails, the download should go on only when the user explicitly agrees.

Today prepare_controller, when not recovering, checks the software number and goes straight to enter_download_mode. Nothing reads the setup, and once the controller is in download mode its setup can no longer be read. So the save has to happen in this window, after check_software_number succeeds and before enter_download_mode. It must not run on the recovering path, where the controller answers only its bootloader and has no setup to read. I'm making the save an injected callable returning Expected<std::string, std::string>, the file path or the reason for failure. That keeps the flash sequence out of the setup code and lets the windows and the command line choose whether a backup happens. When no callable is set, the step is skipped.

On success I add a history entry naming the saved file, then continue. On failure I record "Save setup" as Failed and ask the user with the error text, defaulting to No. A No ends with Failed at step "Save setup" and leaves the controller in its application. The wait has no known bound, so begin_wait gets 0 and the view's comment needs updating. Tests should pin down that the file exists before "Goto Download Mode", that the history entries are right, the prompt default, and both answers.